Graph condensation, which collapses each strongly connected component into a single class, works today only on the plain `KnowledgeGraph`. The interned variant of the knowledge graph cannot be condensed. Any code that builds interned graphs either cannot use condensation or has to fall back to the non-interned form. I want `condense_graph` to accept an interned graph and return an interned graph, with the same merging semantics as the existing one, so both representations share one behaviour.

Right now `condense_graph` takes a `KnowledgeGraph` by value. It computes strongly connected components over `graph_` and groups the nodes by component. It then builds an empty result, moves `literal_nodes_` over, and merges each component's `Class` objects into one node. Each literal's entry in `literal_nodes_` is repointed to the new component index, and a check fails if a literal has no entry. The algorithm depends on the literal type only through the `literals` container of the merged class and the key type of `literal_nodes_`. That makes it natural to write it once over `BasicKnowledgeGraph<L>` rather than copy it for the interned case. I'm assuming `KnowledgeGraph` and `InternedKnowledgeGraph` are probably aliases of that template with `Literal` and an interned literal type; the header needs a look to confirm.

Since the definition stays in the source file, I explicitly instantiate both aliases at the bottom instead of moving the body into a header. The nested names `Empty` and `Class` now need `typename`. The header declaration has to become a template too, or gain both overloads, so that callers link against these instantiations. For tests, condensing an interned graph with a cycle should collapse it to one node. All literals of that cycle should map to the same component, and the edge behaviour should match the existing `KnowledgeGraph` tests.